Reading a DMM answer gives every byte the same timeout. A reading that takes a while to start either times out on its first byte, or a line that stalls midway waits the full long window for each byte. The first byte should get its own longer wait and later bytes a short one. A stray line feed left by the previous line must not pass for the answer.

Today read_reply takes one timeout_ms and applies it per byte. It returns the byte count, 0 with an empty buffer when nothing came, or -1 for a failed link. For a DMM answer that forces a bad compromise. The instrument may need a long time before it starts a reply, but once it starts the bytes follow closely. I'll add an overload that takes first_ms and each_ms. It reads the first byte alone by calling the existing function with count 2, then reads the rest with each_ms. If that first byte is a line feed and the terminator is not a line feed, it is probably the tail of a previous CR-LF line. So I keep it and wait first_ms once more for the real first byte.

A line that stops short after it has begun is treated like no answer: buffer[0] is cleared and 0 is returned, so a partial number is never parsed. A null link returns LINK_FAILED. A null buffer or a count under 2 falls back to the single-timeout form. The fuzz harness should switch to the new form and keep checking that the result stays within count-1 and the buffer stays terminated.